The editor widget does not behave like the desktop's own text fields. Arrow keys and Delete split emoji and combining sequences. Ctrl+arrows and double click use a word rule of the editor's own. There is no triple click. Up on the first line jumps to the start. Page Up and Page Down lose the cursor's place on screen. Some characters that layouts type with Ctrl+Shift are dropped. Clicking during input-method composition leaves the composition hanging. Dropped or composed text keeps foreign line breaks. Editing, moving and selecting should match QPlainTextEdit step for step, so that users' habits carry over unchanged.

Today the editor decides everything by its own rules. Word motion and double click go through `classe`, which splits text into runs of spaces, of letters and digits, and of other signs. Left, Right and Delete step with `successivo` and `precedente`, which do not know grapheme clusters. Typing is accepted only when the first character is printable and no Ctrl, Alt or Meta is held. That drops ZWNJ or ZWJ typed with Ctrl+Shift, and it drops private-use characters. Each rule is reasonable alone, but every one differs somewhere from the desktop field the user also works in. The only honest reference is Qt's own engine.

So I ask Qt for the answer instead of imitating it. For clusters and words I build a `QTextLayout` over the paragraph around the position and use `nextCursorPosition` and `previousCursorPosition` with SkipCharacters or SkipWords. For the double click I select WordUnderCursor through a `QTextCursor` on a `QTextDocument` holding that paragraph. I could have extended `classe` with Unicode tables, but it would keep drifting from Qt. A paragraph of Morse may be a book long, so `paragrafoIntorno` looks only 1024 characters either side. A line break is handled before the layout is built, so it is always a step of its own. `inizioGrafema` snaps a position that lands inside a cluster back to its start. Backspace keeps `precedente`, since the desktop fields probably also take back one character of a cluster rather than the whole cluster.

Vertical moves need care. At the first or last line, Up and Down should leave the cursor and selection alone. `suRighe` returns -1 in that case, and the key handler then stops. With Shift held, the selection still reaches the start or the end. For Page Up and Page Down I turn the scroll bar first and move the cursor by as many lines as the view actually moved, so it keeps its place on screen. If the view cannot scroll, the step becomes `righe()` and the clamp puts the cursor on the first or last line.

The typing test becomes `digitabile`, used both in the key handler and in the ShortcutOverride branch of `event`. A formatting character always types unless Alt is held without Ctrl. Otherwise Ctrl and Ctrl+Shift type nothing, and Alt without Ctrl stays a menu mnemonic. Keypad and group-switch modifiers are ignored. A lone surrogate is accepted only when a low surrogate follows it.

Around these changes several things follow. After a double click, a timer and the click's point, kept in text coordinates, let a third click select the paragraph with its line break. This way a click after scrolling is not taken for a triple click. A click during composition commits the preedit where it was being written before the cursor moves. Drops and input-method commits pass through `TestoAPezzi::normalizzato`, as `impostaTesto` now does, so that CR, CR LF, U+2028 and U+2029 become '\n'. The undo history moves into a model, and the old mergeable flag gives way to kinds of step: typing, deletion, plain edits, and text brought in by a paste or input method. Every caller of `modifica`, `cancellaVerso` and `scriviDallaPersona` has to pass the kind that fits.

The test should run the editor beside a `QPlainTextEdit` as an oracle. Both get the same keys, text, pastes, input-method events, clicks, widths and fonts, and after every step they must hold the same text, cursor and selection. Named scripts cover clusters, Ctrl+Shift formatting characters, the first and last lines, paging, and double and triple clicks. A seeded random run, with its seed printed and the failing actions shrunk, covers the edges. Known differences, such as line-break normalisation and the selection restored by undo, are written down rather than compared.